Stopping the server hangs with no bound when a connection on its own solo worker is stuck in a blocking handler, for example a database call that never answers. A stop should end at its deadline and keep the server alive for such handlers, which may finish later.

Today RunOnAll takes the function by const reference, posts a lambda to every worker (pool and solo), and waits on a local mutex, condition variable and counter until each one has run. Shutdown uses it to force-close sessions and then waits for sessions_ to reach zero in a loop with no bound. A solo worker whose thread sits inside a Blocking handler never drains its io_context, so the post never runs and the stop hangs. I add an atomic inBlockingHandler flag to Worker. Blocking sets it around RunBlocking when the handler runs on a solo worker. RunOnAll then counts a worker as finished if its post has run or the flag is set.

Because the posted work can now run after RunOnAll returns, the waiting state has to go into a shared_ptr, and fn has to be taken by value. The header comment must say fn may not refer to the caller's locals. Shutdown's forEachSession then captures this and fn by copy. Nothing notifies when a worker enters a blocking handler, so the wait polls every 50ms. Shutdown also keeps the server alive (KeepUntilExit) for handlers that are still running. A test should check that Stop returns at about its deadline while the handler still runs, that idle connections are closed, and that the handler can return afterwards.